The hostile-input tests each carry their own way of opening bytes and using them. The version-1 tests, the version-2 tests and the fuzzer all differ in temp-area size, in whether a failed open or a failed walk is reported, in which getters are called, and in how deep they recurse. So a reader path checked against damaged data in one format may never be checked in the other.

I want one shared way to open hostile bytes, walk everything reachable and try writes. It should report the open's code, the walk's code and validity, so that both formats get the same coverage and new checks are written only once.

Today the version-2 corruption file has its own `sample()` pack and an `open_and_walk` helper. That helper copies the bytes into a vector of exactly their size, opens it with a 2048-byte temp area and records `tarvo_valid`. It then calls `walk_all`, re-iterates the top level when the pack is valid, tries `tarvo_put_object(p, "new")` and `tarvo_put_int32`, and returns the open's code or else the walk's. The version-1 hostile file has its own `use_hostile`, which works differently. It uses a 1024-byte aligned temp area, walks with `walk_pack`, calls `tarvo_valid`, `tarvo_get_item_count` and `tarvo_get_size`, writes a nested string, and returns only the open's code. The fuzzer has a third walk with its own `MAX_DEPTH` of 48, bounds traps and a different choice of getters. None of these has anything the others lack for a good reason. They drifted apart.

I'll move the opening-and-using into one shared helper. It returns a small result instead of a bare int, because the callers want different things. The version-1 prefix test wants only whether the open succeeded, so it reads `.open`. The version-2 shortened-root test wants the combined code and validity, so it reads `code()` and `valid`. Returning a struct keeps both without two near-identical helpers. The walk itself becomes a hook-driven one in a shared header. Then the fuzzer can plug in its `Checks`: the `it.pack == pack` trap, the check that each value lies inside the buffer, the getter calls per container, and the opposite-type getters on each item. It does all that without keeping its own recursion. Simply moving `walk_all` into the header would not have served the fuzzer, which needs to run checks at each step rather than get a code back.

`v2_support.h` loses `walk_all` and gains `v2_sample`, the same pack as before. The remaining test and, probably, the shared hostile tests need it. Because it uses `EXPECT_EQ`, that header now has to include gtest, and it also includes the walk header. The version-1 file drops its `v1_walk.h` include but still calls `tarvo_test::walk_pack` in the cut-inside-"a" check. I need to confirm that `walk_pack` still arrives through the new includes.

The every-prefix and every-byte-damaged tests leave both per-version files. For version 2 that means the open-time prefix refusals and the flip/max/zero/increment sweep. For version 1 it means the prefix refusals and the seven-value byte damage. My plan is to run them once over both formats through the shared helper. Their expectations must carry over exactly. For version 2, prefixes shorter than 4 bytes give -2 and longer ones -8. For version 1, prefixes from 4 bytes are refused with `TARVO_ERR_BAD_DATA` and the full pack opens. For damaged version-2 bytes, the code must be 0 or -8.

Edge cases matter in the shared walk. Depth was 64 with a `TARVO_ERR_BAD_DATA` return in `walk_all`, and 48 with a silent stop in the fuzzer. Which bound and which outcome to keep needs a deliberate choice, since the tests read the code. The helper must keep handing the library an exactly-sized heap copy, or the sanitizer stops catching overreads. It must also keep touching every value byte, and probably every key byte as the fuzzer did with `strlen`. The version-1 damage test gave extra trailing room so the writes reach the writer's checks. The shared helper should keep some way to do that.

The shortened-root test is what pins this down. Every cut must still give r of 0 or -8 and valid of 0 or 1, and exactly 5 cuts must read cleanly. If the new `code()` mixed up the open and walk codes, that count would move.